Our gtest suites repeat the same boilerplate to check that a `Result` succeeded and print its error message when it fails. Several tests also keep private copies of file helpers. The wording is inconsistent and sometimes drops the message, so failures are hard to read. Consolidate this into shared test support.

In the MediaUserKeyword round-trip test, success is checked with `ASSERT_TRUE(read.ok()) << read.error().message().toStdString()`. The same pattern appears across many test files. Some variants guard the `error()` call behind a ternary. Others print only the input string and never the error itself. The shared testsupport header is the natural home for an `ASSERT_OK`/`EXPECT_OK` pair. These macros should print the error message on failure and still allow extra streamed context, as the predicate parser test needs for its format string. I would rather do this than keep the expressions inline, because inline, each call site can get the failure path wrong in its own way.

This file needs to include testsupport.h and swap the one assertion. The macro must handle both `Result<void>` and value results. It should touch `error()` only when `ok()` is false. It must keep `ASSERT_OK`'s early return from the test, so the dereference of `read` afterward still only runs on success. A passing run should behave exactly as before. To check the macro itself, feed it a failing `Result` and confirm the failure text contains that error message.